The string utilities still carry a hand-tuned helper, leading_blanks, that counts leading spaces eight bytes at a time. It appears to have no remaining use. It adds platform-dependent code to maintain and test, so it should go, leaving the trimming helpers as they are.

Right now leading_blanks loads eight bytes at a time and XORs each word against a word of spaces. On little-endian hosts it uses __builtin_ctzll to locate the first non-blank byte. On other hosts it breaks out and finishes with a byte-by-byte loop. Its comment says it exists for numbers stored right-aligned behind blanks. I believe nothing calls it any more, so the endian-specific branch and the builtin are cost with no benefit. I don't want to simplify it to a plain loop, because an unused function shouldn't be kept at all.

Before deleting it I need to search the whole project for callers. I also need to remove its declaration from the matching header and drop any tests that exercise it. After that I should check whether <cstring>, <bit> or <cstdint> were included only for this function; if so, they can go too. Nothing changes in trim, trim_view or trimmed_len, so the existing tests for those should still pass as they are.